The SMTP client can only talk to a mail server over a plain connection, so usernames and passwords go out unprotected. Many providers now refuse that. Users need to be able to choose STARTTLS or TLS from the first byte in the settings. A failure must be reported clearly, whether the server does not offer protection, the negotiation fails, or the certificate is rejected. It must never quietly fall back to plain text.

Today the request enum in this header stops at smtpAuth = 11, and there is nothing that describes protection. The client can only connect, greet and authenticate in the clear. I am adding a smtpStartTls request with value 12, plus an enum for the three choices: none, STARTTLS and TLS from the first byte. Its ordinal is what the settings store keeps as SMTPSecurity. The store has to round-trip values it does not recognise, such as 7, for whichever program wrote them. So the mapping from the stored number is a small inline function, and it has to pick a side for an unknown value. I map anything other than 0 and 1 to full TLS instead of none, so a stored value from a newer program can never lead to sending the password unprotected.

I also want a separate failure enum rather than one error code. The user-facing text differs for STARTTLS not being offered or being refused, for a failed handshake, and for a rejected certificate. The client sets these from the socket's new TLS error codes. Tests should pin down the value mapping: 0 gives none, 1 gives STARTTLS, and 2, 7 and negative values give TLS. They should also check that an absent key still loads as 0.